The notifier's header publicly exposes two static text helpers, one that flattens text onto a single line and one that escapes it for a markup body. They are internal details of building notifications. They should stop being part of the class's public interface, with notification behaviour unchanged.

Today `Notifier` declares `oneLine` and `escaped` as public static members in its header, each with a comment. Their definitions in the implementation file are qualified as `Notifier::`, so any code that includes the header can call them. They hold no state and touch nothing in the class, so they only widen the interface. I could make them private statics, but then they would still sit in the header. I prefer to make them free functions in the file's existing anonymous namespace, next to constants like `fileManagerService`, which gives them internal linkage.

To do that, I close the namespace after `escaped` rather than before `oneLine`. The constructor then follows it, and I move the doc comments onto the definitions. Calls from `notify` are probably unqualified, so they should still resolve. I need to check whether anything else, tests included, calls `Notifier::oneLine` or `Notifier::escaped`, because those calls would stop compiling. A test should confirm through `notify` that line breaks and other control characters in the body still become blanks and that markup is still escaped.